The road tests never check that a busy line, an unanswered call or a failed call is retried only after its own configured delay. A retry that comes too early or far too late would still pass today. I want a test that submits one request with one recipient for each case, each with a one-minute delay. It should check from the report's per-call times that the second attempt comes at least that delay after the first, and not much later. Separately, the many hand-written polling loops across the test suites should share one waiting routine with sensible limits.

Right now `Results` collects each call's answer text and protocol from the report, but not when the call was dialled. So no test can say anything about timing. The request exposes `put_DelayIfBusy`, `put_DelayIfNoAnswer` and `put_DelayIfError`, along with attempt counts for each. The fake callee rules can script a first outcome of busy, noanswer or failure, followed by an answer. I will have `Results` read `get_Time` for every call into a `times` vector next to `answers`. The new test can then compare the two attempts of each recipient.

The times are `OleDate` values, fractional days. I subtract their `LinearDate` forms, multiply by 86,400 and round with `llround`. Both stamps are whole seconds, so rounding only removes floating-point noise rather than hiding a real offset. The lower bound is exactly 60s, because a retry at 59s is the bug I want to catch. The upper bound is 60s plus 30s. The lines poll the queue several times a second, so the real lag should be small, but a loaded machine needs slack. I use two lines and `--no-pager` so the three recipients do not queue behind one another for long. I also expect the answers in order: Busy, NoAnswer, Failed, then Answered for each. This confirms every retry really exercised its own delay path, and that there are exactly two call times. The whole request gets 300s to reach Completed.

While writing this I keep writing the same deadline-and-sleep loop again, and it already exists in many shapes. `WaitForStatus` and `WaitForEmpty` in the fixture, `WaitFor` in the booking fault test, and the two-hundred-request loop each use a steady-clock deadline. The host startup, trunk and speech tests count iterations instead, so their limit is hidden in a product such as 200 × 50ms. Some check before sleeping and some sleep first. I will put one `WaitUntil(predicate, timeout, interval)` in a shared testing header, returning whether the condition held. Each caller except the trunk test then passes its own poll interval. I keep the intervals the other callers already used, and some waits get more generous limits where the old ones were tight.

Predicates with side effects have to keep working. The bulk test erases finished ids inside the predicate. The restart test refreshes `recipients` and `completed` on each pass. In the restart test's first wait, "no call started" used to be detected by comparing the clock to the deadline. It now follows from the returned bool, which is cleaner and avoids racing the clock. Its final wait grows from 90s to 120s.

The booking fault test has a separate flakiness. Killing the host before `Requests/ID.unbooked` exists is a crash before the call's end was recorded. The restart then books that as interrupted rather than as the failure under test. So the test waits for that file before `SIGKILL`, and it rereads `SchedulerErrors` after the killed host has exited, so `logged` covers everything that host wrote.

The new test pins down both bounds for all three retry kinds. If delays were ever treated as seconds, or ignored, the lower bound fails. If the queue stopped waking promptly, the upper bound fails.